When no clock can be read, the uptime report still prints a line of zeros and exits with success. That is a false uptime. It should write nothing and exit with status 1 instead, so that callers parsing the line are never handed a bogus reading.

On the POSIX side, ReadTickCount tries kUptimeClock and falls back to CLOCK_MONOTONIC. It discards the fallback's result on the assumption that it cannot fail. If both fail, `now` stays zero, and the function returns 0 ms as if that were real. From there ReadElapsed breaks it down and RunReport writes "System Uptime: 0 Days, ..." with status 0. I'll make ReadTickCount return std::optional<std::uint64_t> and give nullopt only when both clocks fail. I prefer this to a sentinel such as 0, because 0 is a legitimate count. The Windows version just wraps GetTickCount64, which cannot fail, and the header comment should say that none comes back when no clock can be read.

The empty case then has to travel upward. ReadElapsed returns an optional ElapsedTime. RunReport hands that reading and the output to a separate function that returns 1 before writing anything when the reading is missing, and otherwise still checks for a short write. Splitting it out this way lets a test pass in nullopt, which the real clock cannot be made to produce. The test should expect 1 for no reading and 0 for a zero reading on standard output. The existing bracketing test has to unwrap the optionals, and other callers of ReadElapsed need a look, since they now get an optional.